When the closing sequence fails partway, because the closing sound will not play or the closing picture is damaged, the program still ends. Such an error should instead only abandon the sequence and leave the program running. The error is still shown, and the window's own close command still ends the program.

Right now RunEnding wraps the sound start, the white cross-fade and the wait for the sound in a try block. Its catch-all calls RequestClose and then rethrows. The comment defends this: every way out of the game runs this sequence, so a broken closing file would otherwise trap the player. The wanted behaviour is the reverse. An error should show its message and stop the sequence where it happened, without closing the window. I plan to remove the try/catch entirely, not just the RequestClose inside it. A catch that only rethrows would add nothing, and the error already reaches the handler that reports it. RequestClose stays at the end, so a sequence that succeeds still ends the program. I'll reword the comment to say that the window's own close command still ends it, though I should confirm that path does not run RunEnding again and fail the same way.

The tests that currently expect the program to end after the error need updating. These are the closing-sound test with an unplayable sound and the damaged-picture test, which I'll rename to say it abandons the sequence. Both should still expect exactly one error message, and for the sound case no fades, and after processEvents `closed` should stay 0.